Decoding a raw vector record (f32 or binary16, little-endian) into doubles is written out twice in the engine, in the single-slot reader and in the batched raw scorer. The graph build's similarity is moving out of the engine class and needs the same decoding. It should come from one shared place so that the three readers cannot drift apart.

Today `live_raw_vector_at_slot` and `score_raw_vectors` each branch on `raw_precision_`. For `kF16` they call `halves_to_doubles`, and otherwise they loop `load_le<float>` at a stride of 4 bytes. The graph similarity is leaving `NorvaneEngine`, and its member declaration is dropped from the class. It now lives as a free `graph_similarity` built from a `SlotFiles` struct and also reads raw records. A third copy of this branch would be one too many. I am declaring `read_raw_record(rec, precision, out)` in the shared scorers header, next to `SlotFiles`. The length comes from `out.size()` instead of a separate `d`, so each caller passes a span of exactly `d_` doubles. In `score_raw_vectors` that span is `{row, d_}` into the row buffer. Its definition probably goes with the other shared scorers, and where it ends up still needs a look.

The behaviour has to stay the same. Anything that is not `kF16` is still read as f32, as the old else branch did. When `raw_vectors_` is absent, the zero-filled output is untouched. A test should write a record in each precision, read it through both engine paths and the new helper, and check that the values match exactly, including the d not divisible by 8 case.